Long documents are slow and costly to show. Today a device that another canvas copies from must hold either an image's pixels or a picture recorded in full. So a long journal document has to paint every row before the preview can show its first page, and the whole recording stays in memory. I want a document to be painted only around what a copy actually reads. A preview, a print or a written-out page should paint just the pages it needs, and the pixels produced must be the same as when the whole document is painted.

Right now CopySource carries either a QImage pointer or a shared PictureRecord with a count, width, height and a gray flag. Empty() is true only when neither is set. The drawing code in the other file rasterizes or paints source.record directly, in PixelsFor and in DrawCopyAtOwnSize. So a copy from a long document has nothing to read except a complete record. The document has to paint all its rows before anything can be copied.

I'll add a third kind of source: an abstract PictureParts object that CopySource carries instead of a record. Given an area in picture co-ordinates, it returns a recorded picture. That record must hold, in the whole picture's order, every operation that touches the area. It may also hold operations that don't touch it. That looser contract matters. A document can then paint whole pages, plus a few rows on either side, without having to clip exactly, and the result still matches the full paint. The picture's width, height and gray flag stay on the CopySource. The returned part only supplies record and count. A new CreatePartsDevice factory makes a device that draws nothing itself but hands out such a source. Empty() must treat parts as non-empty.

Every reader of the record has to ask for the part first, through one helper, and should bail out if the part has no record. The own-size fast path in DrawCopy must also accept a parts source. Otherwise it falls back to the stretched path, which is slower. I still need to check the vector copy path. A test should paint the same rows whole and by parts, then compare the pixels. It should cover a copy at the picture's own size, a shrunk copy, an enlarged copy and one reaching past the bottom, and it should check which areas were asked for.